In the parameter view, a page title, column header or parameter name that is wider than its cell loses letters at the edges. The centred headers lose text at both ends, so nothing shows that the label has been cut short. Long labels should be shortened so the reader can see they are shortened, for example with an ellipsis. That way a user can tell a long header or name is incomplete and does not misread a part of it as the whole label.

Right now CVokView::paintEvent passes the full strings straight to drawText: the title into the cyan name header, headerText(firstColumn + c) into each centred column cell of width cw, and each m_names entry into the light-cyan name cells. The rectangle clips whatever does not fit. With AlignCenter that means both the start and the end of a header disappear, and a left-aligned name just stops at the cell edge. I want the text shortened before it is drawn. I'll build a single QFontMetrics from the painter's font once, before row 0, and reuse it for every cell. A fittedText(text, metrics, width) helper then returns the string, elided if it is too wide.

The available widths follow the cell geometry, leaving a small margin. The title and the names start at x = 4 and get names - 6, which leaves a couple of pixels on the right. The headers get cw - 4. If a cell is very narrow, the width can go to zero or below, and the helper has to cope with that without trouble. It could also fall back to the full string. I need to check how fittedText is declared and whether anything else in the view should use it too. A test should pin down that a header longer than cw comes out no wider than cw - 4 and ends in an ellipsis, and that a string that already fits is returned unchanged.